The helpers that write and read a little-endian number at a given offset of a byte string live only inside the history record encoder. Other storage code that handles the same on-disk numbers, such as record trailers and lengths, cannot use them. It either decodes the bytes by hand or copies the helpers, and those copies can drift apart.

These offset helpers should be available to all storage code, next to the existing little-endian load and store functions, under names clear enough for a shared header. The record and history-header byte layout must stay exactly as it is.

Today the record file has two small templates, Put and Get, local to it. Put writes a value into a std::string at an offset by calling StoreLittleEndian on bytes.data() + at. Get reads an Integer from a std::string_view at an offset through LoadLittleEndian. Every multi-byte number of the record head, the trailer and the history header goes through them: the number, id, name length, the created and replaced times as bit-cast uint64_t, the text length, both CRCs, the layout and the rewritten size. They are already general byte-layout utilities; they just happen to be trapped in this file.

The need comes from the storage code around it. The history file code currently includes the little-endian header and decodes a record trailer with LoadLittleEndian on a raw pointer. The reader does the same when checking a trailer against a record's length. As more code starts reading fixed-layout bytes out of strings, each place would grow its own pointer arithmetic or its own copy of Put and Get. I would rather have one definition.

The code offers a few places for these helpers. Exposing them from the record header would tie a generic byte utility to the record format. A new header for two one-line templates is more ceremony than they are worth. The little-endian header already holds StoreLittleEndian and LoadLittleEndian, so the offset variants belong right under them. That header then needs <string> and <string_view>. The names Put and Get are too bare for a header that many files include, so I'll call them PutLittleEndianAt and GetLittleEndianAt. The signatures and bodies stay the same, and every call site in the record file switches over.

The helpers do no bounds checking, and I am keeping it that way, with a comment stating the precondition: the string must already hold the number's bytes. The existing callers respect this. EncodeRecordHead starts from a string of kRecordHeadSize zero bytes. It writes the head CRC after appending the name, but kHeadCrcAt still sits in the fixed part. EncodeRecordTrailer and EncodeHistoryHeader presize their strings the same way. RecordHeadLength returns early when the fixed head is short. DecodeRecordHead and DecodeHistoryHeader check the size before any read. Template deduction is unchanged too: a call like the one with kLayout still takes its type from the constant's declared type, so the written width does not shift.

Elsewhere, the file that currently parses a trailer by hand in FindIntactEnd is being reworked to ask the history reader for the record ending at a given offset. It will then no longer need the little-endian include. I should check that the record file still reaches the little-endian header through its includes now that it depends on the renamed functions. I also need to confirm that nothing else in the namespace already declares functions with these names.

For tests, the encoding must stay byte-for-byte identical. The existing test that writes out the documented layout by hand already pins that down, and it should pass unchanged. A small direct test of the helpers would also help. It would write a value at a nonzero offset into a presized string, check that the surrounding bytes are untouched and the byte order is little-endian, and read the value back at the same offset for a signed and an unsigned width.